The cleaning pass has no test for a Linux user's tree under Wine where a FIFO sits in place of the current manifest. Reading such a file could hang the cleaner, or leave it with no valid manifest and deleting files it still needs. We want a test proving it neither waits nor deletes anything.

The cleaning tests already cover stale spellings and links, and the test-support layer can make links from the Linux side under Wine. There is no way yet to make a special file like a FIFO, so nothing checks how the cleaner treats one. Opening a FIFO for reading blocks until a writer appears, so a cleaner that reads the newest manifest without checking the file type would probably hang. A cleaner that falls back to treating the manifest as missing might delete resources on its word. I need a helper next to MakeLink that makes a FIFO and reports why it failed. Under Wine it runs mkfifo through RunLinuxScript on the Unix path. The other build calls mkfifo directly.

The test writes manifest 56 listing Data/p, a zip at that path and an old scene file. It then puts a FIFO where PetCommunityRes_57.xml would be and runs the client. It asserts that the zip, manifest 56 and scene/s1/old.jpg all still exist. If the cleaner waits on the FIFO, the run never ends. Whether the cleaner skips non-regular files still needs a check, and if it doesn't, it needs a fix.